Two statements in this file do not match the project's formatter output: a long string concatenation in promptExtras and a multi-line guard condition in takePageView. A formatting check would probably flag both. Reflow them to the formatter's style, with no change in behaviour.

I am not changing behaviour here, only layout. In promptExtras, the line that appends the moved and regens counters and the closing brace is one long assignment. The formatter wants it split, with `out +=` on its own line and the concatenation indented on the next. In takePageView, the guard checks that cx and cy are present, that *h is positive, and that h, cx and cy are finite. It is currently wrapped across two lines, but the formatter fits it on one. I keep every operand and operator exactly as it is, including `!(*h > 0)`, which also rejects NaN.

Rewording the expressions to avoid wrapping would be the wrong move, because the aim is to match the formatter, not to refactor. Hand-editing makes sense only if the result equals what the configured formatter produces. Otherwise the next format run reverses it. I expect no test changes. The existing tests for the prompt JSON and the page-view guard should pass unchanged, and a format check should come back clean.